The command-line tool can create, show, diff and program configuration files, but it cannot produce a printable document of a configuration. Users want a `report` command that writes a configuration file to a PDF or HTML report. It should optionally list only the settings that differ from the factory configuration. The PIN code and passwords should stay hidden unless the user explicitly asks for them.

The command table in Commands() pairs each subcommand's name, argument synopsis and Russian help text with a Run* handler. Today it covers new, show, diff, program and so on, but nothing renders a configuration as a document. I'm adding a "report" entry next to diff, with the synopsis "ФАЙЛ -o ОТЧЁТ [--changed] [--secrets]". It dispatches to a new RunReport declared alongside the other handlers. The help string explains that the format follows the extension (.pdf or .html), that --changed keeps only the differences from factory, and that --secrets includes the PIN code and passwords.

Hiding secrets needs a marker on the settings themselves rather than a hard-coded list of keys. So Setting gains a secret flag, set on pin, dtmf_password and sms_password. RunReport still has to be written. It should reject unknown extensions and a missing -o. Tests should pin down that secret values are hidden by default and appear with --secrets, and that --changed leaves out settings equal to the factory values.